Attribute constructors across the attribute classes take their name as a plain std::string, while attribute names are meant to be key names. Construction should accept the project's key-name type everywhere, so that names are typed consistently and callers aren't forced through raw strings.

Right now VqAttribute and every subclass constructor, from the plain one to the copy-from-source one, take a const std::string& name. They forward it to VqAttributeIdentity, VqAttributeValue or VqAttribute and, probably, on to VqBaseAttribute. If the base now stores or expects a VqKeyName, each layer ends up converting or carrying strings that should already be keys. I want the name typed as const VqKeyName& throughout the chain. Keeping a std::string overload next to it would leave two ways to build the same thing, and those could disagree or turn ambiguous.

So every class in the chain changes together: VqAttribute, VqAttributeValue, the enum, colour, point, string, string-list, map, rect, size, gradient and particle-emitter attributes. Only the name parameter's type changes. Flags, owner and the members copied from the source stay as they are. I still need to check that VqAttributeIdentity and VqBaseAttribute accept a VqKeyName. I also need to check whether call sites that pass string literals or std::string still compile, through an implicit conversion or through explicit updates. A test should build attributes both ways and confirm the name and the copied values survive.